At startup the program reads the system font configuration on a separate thread, then makes main wait for it before building the first window. That adds a direct fontconfig dependency and startup machinery for a gain that does not clearly justify itself. Startup should go back to the plain path, leaving Qt to read the configuration when it first needs a font.

At the moment TFontSetUp starts a std::thread in its constructor that calls FcInit(). main creates it first thing, calls Wait() after QApplication and InitApplication, and the destructor calls Wait() again. The aim is to overlap parsing the configuration with building the application object. The cost is a direct include of fontconfig/fontconfig.h in the fonts source, a <thread> include and a class in the header, and an ordering rule the header has to spell out: Wait() must come before the first font request, or a second reader parses the files again.

I am taking it out completely rather than keeping it behind a switch. Qt reads the configuration itself when it first needs a font, so nothing else depends on FcInit having run. In main that means dropping the Fonts.h include, the fonts object and the Wait() call. FontFamilyFor, WindowFont and ResolveFont stay as they are. The build files probably still list fontconfig for this file, and I need to check whether any other code still uses it. A test only needs to confirm that the program starts and the first window shows its fonts correctly.